Adding a report today means editing three places: its row in the catalogue, a member of the catalogue's Family enumeration, and a case in the switch that turns that member into a request composer. The catalogue ends up holding a list that exists only to find a composer, and any missed step just yields no composer. I want each family file to declare which report constants it composes, right next to the composing functions. A report lookup should find its composer from those declarations alone, so the catalogue row carries no family at all.

Right now familyFor takes a report key and looks up its catalogue row with catalogue::rowFor. It reads the row's family field and passes it to composerOf, a switch over catalogue::Family with one case per composer. Headings, lookup-only rows, Family::None and unknown keys all give nullptr. The enum is the problem. It copies the report keys under other names, it sits in the catalogue even though only the requests side uses it, and the switch has to stay in step with it by hand.

My plan is for each family file to export a small table of report-key and compose pairs. The analysis, consistency, despatch, documents, items, location-expiry, movement, stock, users and verification files each get one. Here I gather every table into one vector, built once in a function-local static. familyFor then searches that vector for an exact key match. I could have moved the switch into this file as one central key-to-composer table, but that is still a second list kept far from the functions. With per-file tables, a new composer and its key go in together. A linear scan of a few dozen entries costs nothing worth worrying about.

There are edge cases. familyFor compares keys exactly, and some table keys are lowercase ("spldesptoshop", "serialitemstock", "serialitemissuestock"). I still need to check that these match how callers spell the keys, and whether rowFor used to match without regard to case. If two tables list the same key, the first one wins without any warning. A null compose trips the assert in debug builds. Keys that are headings or lookup-only still give nullptr, because no table lists them.

Outside this file, the Family enum and the ReportRow family field go away. The row builders in the catalogue lose their family parameter and every row drops its Family argument. families.h declares the Composer type and the ten table functions, and the catalogue's comment on adding a report needs updating. A test should check three things. Every catalogue row that is a report or transaction kind gets a non-null familyFor result. No key appears in more than one table. Headings, lookup-only keys and unknown keys give nullptr.